The console bindings mishandle Python strings that cannot be encoded as UTF-8, such as a string holding a lone surrogate. This affects metric names, console URLs, model names, credentials like the API key or username, and a CA bundle path given for `vn_verify_tls`. Today such text fails with a generic conversion error that does not say which argument was bad. It should raise a `ValueError` that names the offending argument. The existing `TypeError` messages for non-string values, and the mapping of console failures to Python exceptions, must stay as they are.

Every exported function in this file wraps its body in a `with_python_errors` lambda, which probably turns console and HTTP failures into Python exceptions. Text reaches C++ in two ways. One is `cast<std::string>()` on a value already checked with `PyUnicode_Check`, as in `metric_name_text`, `console_url` and the `vn_verify_tls` path. The other is `text_of`, which is `py::str(value).cast<std::string>()`. The type names in error messages come from `py::type::handle_of(...).attr("__name__").cast<std::string>()`, written out inline at three sites here. None of these paths knows which argument it is converting. When a str cannot be encoded to UTF-8, the failure comes out of the cast with nothing to tell the caller what was wrong.

The bindings layer now has `utf8_of(text, what)`. It reads the UTF-8 with `PyUnicode_AsUTF8AndSize`, and only on a `UnicodeEncodeError` does it clear the error and throw `InvalidText(what)`. A registered translator turns that into a `ValueError`. `text_of` takes a `what` too, and `type_name` lives in the bindings. So I swap each `cast<std::string>()` on known strings for `utf8_of` with the argument's name: "metric_name", "vn_url", "vn_verify_tls". I pass names through `text_of` for "model_name" and "vn_apikey", the latter via `optional_text`, which grows a name parameter. I pass them through `to_json` for "vn_username" and "vn_orrin_apikey", which now takes a name. I replace the inline type-name expressions with `type_name`. The `PyUnicode_Check` guards stay where they are, so a non-str metric name still gets "can only concatenate str (not ...) to str". A non-str `vn_url` still gets "argument of type '...' is not iterable". Only a real str with bad content reaches `utf8_of`.

Console failure translation moves into `translate_console_error(std::exception_ptr)`, which has the signature of a pybind11 exception translator. I drop the `with_python_errors` wrappers and let the bodies run directly. That only holds if the translator is registered for this module, so I still need to confirm that registration before removing the wrappers. Without it, a `ConsoleRollbackError` interrupted by Ctrl-C would no longer come back as a `KeyboardInterrupt`. Keeping the wrappers would also work, but then two mechanisms would do one job, and the translator has to exist anyway for `InvalidText`.

Several call sites still call `text_of` without a name: `text_of(model_id)` in the metric-definition and delete paths, `text_of(iam_url)`, and the metric ids and risks in `return_existing_metric_value`. I need to check what default the declaration gives them, so their messages still read sensibly. `post_payload` catches only `py::error_already_set` around `request_body(to_json(payload))`. I should look at whether an unencodable string inside a payload now escapes that catch as `InvalidText` rather than returning `None`.

The order of work in `connect_to_varnel` stays the same. The URL is checked first, then the Orrin host, then username and key. `publish_value` still reports "type X doesn't define __round__ method", now built with `type_name`. Since `type_name` goes through `text_of`, a class whose `__name__` is itself unencodable would raise about the type name rather than the value. That is an odd edge, but it is acceptable.

Tests should pass "\ud800" as the metric name, vn_url, model_name, vn_apikey, vn_username and a `vn_verify_tls` path. Each should raise `ValueError` naming that argument. They should also pin down that non-str metric names and URLs keep their exact `TypeError` texts. Console errors should still map through without the wrappers: `Exception`, `KeyError`, `json.JSONDecodeError`, and `KeyboardInterrupt` for an interrupted rollback.